The estimation summary gives only the "Final Deviance", and that figure cannot be compared across methods. Under Bock-Aitken quadrature it carries a constant that depends on the node grid. The summary should also report a -2 log likelihood that leaves that constant out, and AIC and BIC built from it, stating the n used for BIC. Under JML all of these should read "Not applicable".

Separately, the threshold of a 0/1 item should equal its delta. Today, near a rounding edge, the threshold table and the item parameter table can print different digits for the same item.

Right now the summary table writes "Final Deviance" and then "Total number of estimated parameters" on the next line. Under JML the deviance reads "Not applicable" and the count covers item parameters plus cases minus one. For marginal methods nothing lets a reader compare a quadrature fit with a Gauss-Hermite or Monte Carlo fit. The Bock/Aitken deviance includes -2·D·ln(h) for each unit of case weight, where h is the node step, so it shifts with the grid. I want a -2 log likelihood line directly after the deviance and an information-criteria line directly after the parameter count. That puts two more lines in the table. Every later line (the termination notes, the seed, the zero/perfect value, the trailing blank) moves down by two, so the fixed line buffer needs two more slots.

I plan to compute the figures in one place and return them together: availability, -2 log L, parameter count, n, AIC and BIC. The table then only formats them, and other reports can reuse the numbers without taking them from the text.

-2 log L is the deviance minus a method constant, and I expect to ask the estimation state for that constant. For Gauss-Hermite the constant is zero, so -2 log L equals the deviance. For quadrature it is -2·W·ln(h), where W is the case weight that entered the likelihood. The state probably needs to keep the step h, that weight and the number of cases in the last E-step. AIC adds 2p. BIC adds p·ln(n), with n the cases from the last E-step when known and the sample size otherwise, floored at 1 so the log stays finite. The quadrature line adds a note that the deviance constant was taken out, so nobody mistakes it for the deviance.

The threshold problem is numerical. Thresholds come from bisection, and the existing tests accept a half-way probability within 0.001 or 0.002. That is too loose for a 0/1 item, where the threshold should land exactly on delta. Delta values such as -0.9504, 0.0004 or 1.2346 sit a few ten-thousandths from where "%6.2f" or "%10.3f" round differently. A threshold off by that much prints a different digit than the delta in the item parameter table. The fix is to keep bisecting until the interval is far below the printed precision. It must still stop at the outer limit, so a far-off xsi of -200 still ends between -41 and -31.

The tests need to pin several things down. The bisection half-way check should hold to 1e-6. For 0/1 items with deltas near a rounding edge, threshold and delta must format identically at both widths. The rows below the "GIN Number" heading must match line for line in the threshold and category parameter tables.

For the summary, the tests should check these points:
- the deviance and -2 log L lines;
- the parameter counts of 8, 7 with the anchored mean, and 11 under JML;
- AIC and BIC against values from snprintf, with the sample size as n;
- the quadrature case with h = 12/14, weight 3.5 and 4 likelihood cases, where -2 log L is deviance + 7·ln(h) and BIC uses n = 4;
- the JML "Not applicable" lines;
- the shifted positions of the later lines.